The MIDIPatchTarget code has drifted from the project's formatting rules. Some signatures are wrapped even though they fit on one line, the header's includes are out of order, and some test data is laid out by hand. The aim is to bring this code back in line with what the formatter produces, so that later diffs show only real changes.

In the source, the definitions of _handleMIDIMessageNow and _handleMIDIMessageLater break their parameter lists after midiMessage_t* message, so PatchPedals::Pass how sits alone on a second line. Each signature fits within the line limit when kept whole, and the formatter would join them. The header declaration of _handleMIDIMessageLater is wrapped the same way. The header also lists PatchSoundingNotes.h before PatchPedals.h, which breaks alphabetical include order. The declaration of _handleMIDIMessageNow carries a default argument and is longer, so it probably stays wrapped.

This is whitespace and ordering only. Behaviour, the comments in the bodies, and the default Pass::Play must not change. In the test file, the rows for the half-pedal channel-move and two-player cases, and the setByte2 call, get re-wrapped to match the formatter. No new test is needed. The existing suite passing unchanged, with the formatter reporting no further diffs, is enough to confirm nothing moved semantically.